Converted files lose their source's tags (title, artist and the like). A FLAC output comes out bare even when the source carries tags. Outputs should carry the source's tags by default. A user should also be able to choose to write files without tags, for recordings they don't want to share with their tags attached.

Today FlacFormat::createWriterFor ignores the metadata StringPairArray. It builds a LibFlacWriter from only the stream, rate, channels, bit depth and a compression level clamped to 0–8. The encoder is never given any metadata blocks, so nothing from the source reaches the output. The factory also passes an empty pair array to every format, so the JUCE-style metadata path carries nothing either. Rather than squeeze tags through that string array, I want a typed TagSet to flow from the source reader through the output factory into the writer. FlacFormat then implements a tagging interface and swaps createWriterFor for a createTaggedWriterFor that forwards the tags to LibFlacWriter. There they are built into metadata blocks and set on the encoder before the stream is initialised.

The existing checks stay as they are: a null stream or an out-of-range bit depth still returns nullptr, and the writer is still released only if isOk(). The factory needs to choose the tagged path by a dynamic_cast, while WAV and AIFF get tags appended by a separate writer. The Converter and the test helper must pass tags through, with a per-batch choice to drop them. A test should write a FLAC with tags, read them back, and confirm that an empty TagSet still gives a valid file.